When an export of all stamps is killed part way, the folder can be left holding a partly written file under a stamp's name. Files under stamps' names should always be whole, and nothing should ever be overwritten. This must work on Linux and Windows.

Today the export makes each file under its final name with CreateNewFile and writes into it. It removes the file only when the program itself fails, so a kill leaves a truncated file that looks like a finished stamp. The local file system already avoids this with an O_TMPFILE file that is later linked through /proc/self/fd. That code calls ::open and ::linkat directly, so the export cannot reuse it and Windows cannot build it.

I will move both steps behind the os layer. CreateUnnamedIn makes a file with no name in a folder. It returns an empty descriptor with errno set where the system or file system has no such files, and callers then fall back to a fresh name. NameUnnamed links the file to a name and never replaces an existing one, reporting EEXIST when the name is taken. Linking goes through /proc rather than AT_EMPTY_PATH because AT_EMPTY_PATH needs a privilege. Windows sets EOPNOTSUPP. The export can then write, flush, and publish each file under its name last. A test should kill a large export with fork and check that only whole stamp files remain. It should also check that a full run reproduces every stamp byte for byte.